The test helper that saves the machine CLASSPATH before a test and puts it back afterwards goes through code-page text. If the value holds characters outside the code page, such as a path in Cyrillic letters, those characters come back as "?" once the tests finish, and the developer's or build machine's environment is quietly damaged.

The saved value should be restored exactly as the platform stores it, with the same type. Tests also need to read and set the value as full Unicode text, so they can check that the installer and uninstaller keep such entries intact.

Right now `SavedMachineClasspath` stores the value in `saved_`, which comes from `ReadValue(HKEY_LOCAL_MACHINE, kEnvironmentKey, "CLASSPATH")`. Its destructor writes that back with `WriteValue`. These helpers work with byte strings, probably through the ANSI registry calls. Any character the code page cannot represent is therefore gone before the test even starts, and the restore writes the damaged text back. The fixtures now put an entry with Cyrillic letters into CLASSPATH on purpose, so every run would leave the machine's value corrupted.

I'll keep the byte-based save and restore as it is. It already records whether the value was `present` and its `type`, and it probably handles the case where the value did not exist. Alongside it, the constructor will also capture the UTF-16 text through `RegQueryValueExW`, stored in a new wide-string member. In the destructor, once `WriteValue` has run and only if `saved_.present` holds, I'll reopen the key and overwrite the value with that wide text using `saved_.type`. This keeps REG_EXPAND_SZ as REG_EXPAND_SZ. I could replace the byte path entirely, but that would mean reimplementing the absent-value handling, and the byte path still works for the existence and type bookkeeping.

The wide reader works like this:
- It queries into a buffer of 16384 wide characters.
- It sizes the result from the byte count returned.
- It returns empty text if the key cannot be opened or the query fails.
- It trims trailing nulls, because the stored size usually includes the terminator.

I'm also adding a small pair of free functions to read and write the machine CLASSPATH as UTF-16, writing REG_SZ with the terminator counted. That way the tests can set up and inspect values without going through the code page. The class's declaration needs the new member and the declarations of these helpers.

On the test side, the fixtures and checks move to `std::wstring` and `RegQueryValueExW`/`RegSetValueExW`. They seed CLASSPATH with a Cyrillic entry and expect it to survive install and uninstall unchanged, so that nothing comes back as "?". What matters most is that after the fixture's destructor runs, the machine CLASSPATH is identical unit for unit to what it was before, including characters beyond the code page and the value's original type.